Message and question boxes are raised through free functions in the platform message-box header. That ties UI code to one global way of asking the user, and the logic beneath it cannot be handed a different asker. Every box should go through one window-bound asker that can be passed down and swapped.

In this file, TMemMapTimer::Tick and TMemMapEvt1::Activate catch std::exception from channel_.Poll() and channel_.SetActive(true). They report it with the free function ShowErrorBox(ChannelFailureText(e)), which comes from platform/MessageBox.h. The same free calls appear across the UI: the application's error delivery, the pages' yes/no and save/discard/cancel prompts, and the print and settings notices. Non-UI helpers such as SaveOpenFileList, TakeEnteringText and the date model probably need an asker passed to them instead of reaching for a global.

My plan is to route everything through one accessor, WindowAsker(), declared in platform/ui/QtMessageSink.h. It returns the asker, and its methods are called by the old names (ShowErrorBox, ShowMessage, AskChoice and so on). I prefer that to a thin wrapper around the old free functions, because the same object can then be passed into core code. In this file the change is only the include and the two error calls; the message text and the catch behaviour stay the same. Other files switch over in step. The old header probably goes once nothing uses it, but that still needs checking. A test should pass a fake asker to the core helpers and check they ask through it.